The shared string table writer holds its own copy of every distinct string until the table is written, and callers must guess the number of strings in advance. For large exports this keeps extra string data alive, and there is no way to ask how large the table will be before writing it. The writer should stop holding copies, stop needing a size hint, and report an estimate of the serialized size as strings are added.

Right now `strings_` is a vector of `QString`. The constructor reserves it from `expectedStrings`. `findOrAddText` pushes a copy of each new distinct text. `growTexts` rehashes by calling `qHash` on those copies, and `write` walks them to emit the table. `QString` copies are implicitly shared, so this is not a deep copy. Each one still costs a refcount bump and keeps the caller's buffer alive for as long as the writer exists. The `byBuffer_` lookup already keys on the `QChar*` buffer through `pointerHash`, so the writer already assumes the caller's strings stay put while it works.

I'll store `const QString*` in `strings_` and dereference it wherever the text is needed: the equality check in the probe loop, the rehash in `growTexts`, and the loop in `write`. That makes the lifetime contract explicit: every string passed to `add` must outlive the `write` call. The size hint can go, because reserving a vector of pointers saves too little to justify making callers estimate. Every call site of the constructor, and every place that passes a temporary or local `QString` to `add`, still needs a look, since a pointer to a temporary would dangle.

Alongside the pointer I'll add `kStringHeader + 2 * size` to `bytes_` for each new distinct string. That is probably an upper bound, since `write` may store Latin-1 strings narrow. Duplicates must not add to it. Tests should check that adding repeated texts returns the same index without changing the byte count. They should check that indices survive several `growTexts` rounds, and that the written output matches what the copying version produced.